The calendar and contact writers each carry their own copy of the same working-copy bookkeeping. Each one keeps the copies and remembers the status bit and previous modification time. Each one takes the handset id from the answer, and each one gives the host record its bit and time back when the handset does not confirm. The two copies differ only in which field holds the handset id and which holds the modification time. They have already drifted apart in how they find the host record. I want one shared behaviour for both kinds, so a fix to it lands everywhere.

At present CalendarCopies derives from WorkingSet and keeps its own vectors: copies_, hosts_, bits_ and previous_. Add copies the host record, sets pSource on the copy, and records the host pointer, the bit and dtLastModified. Confirm stores AnswerId in strId and then sets the iCalGUID identifier. GiveBack restores lFlag and dtLastModified through hosts_. ContactCopies has the same shape keyed on strPIMID and strLastModify, but it has no hosts_. It reaches the host through copies_[i]->pSource, and its GiveBack returns early when that pointer is null.

The shared header is probably the right place for the common part. I will make it a class template over the record type, the copy type, and member pointers to the id field and the modified field. It will supply HasHandsetId, StampUpdate, Add, size, copy, Confirm, HandsetId and GiveBack, and keep copies_ and hosts_ protected so WriteBack can still use them. A virtual hook for the field access would be the other option, but member pointers keep everything static and match how the kinds actually differ. Add builds the copy from the host's address, so the calendar needs a small copy type whose constructor takes the host pointer and sets pSource, the way ContactWorkingCopy already does. CalendarCopies keeps Rows and WriteBack. Its Confirm calls the base Confirm and then applies the GUID only when the base call succeeds.

For contacts this changes behaviour. GiveBack will go through hosts_ rather than pSource, so the null check disappears. WriteBack clears pSource on success, and I believe GiveBack is only called for unconfirmed copies, so that path should not see a cleared pointer; this still needs a look at the batch writer. Contact WriteBack should also switch to hosts_[i]. The header now needs memory and time_conversions for CalConv::LocalNow.

Tests should cover three things. A confirmed answer with an empty id is rejected and leaves the copy untouched. An unconfirmed copy puts both the status bit and the old modification time back on the host for both kinds. A calendar confirm carrying an iCalGUID still sets the identifier.